Today the "block dates" action does nothing. Its entry point returns at once, so a host cannot close a unit for a date range, such as for repairs or owner use. Nothing shows which blocks already exist, and there is no way to lift one. A dialog is wanted here. It should let the host pick a unit, enter a from and a to day, the number of copies, and an optional reason, then save. It should also list the unit's existing blocks with a way to remove each. Bad input and server errors need to appear inline. Late answers must not change a closed dialog.

Right now showBlockDialog is a stub: it ignores the context widget, the StayController and the optional unit, and co_returns immediately. Any caller that awaits it gets nothing on screen. The controller probably already offers blocksOf, addBlock and removeBlock, and the units list, so the missing piece is purely the UI, and the fix belongs in this file.

I'll build a QDialog subclass in an anonymous namespace. It reuses the shared dialog helpers (buildDialogFrame, addField, textButton, divider, alignNumberField, openAndWait) and DialogStrings so it looks and localises like the other dialogs. If no unit is passed, it starts on the first of the controller's units. A combo box lets the host switch units, and switching reloads that unit's blocks. The from/to fields are forced left-to-right because ISO days read wrongly under a right-to-left layout. Copies is a digits-hinted field defaulting to 1. The reason is capped at 200 characters. The fields carry object names such as block-from, block-save and block-error so tests can find them.

The hard part is asynchrony. Every coroutine captures a QPointer to itself and to the controller before awaiting, and afterward checks the one to itself. It also checks a m_closed flag, set in an overridden done(), because a dialog that has been rejected but not yet deleted must not be redrawn or have accept() called on it. load() must also drop an answer whose unit id no longer matches m_unit. Otherwise a slow reply for the previously chosen unit would overwrite the new unit's list. A failed fetch leaves the current list alone rather than clearing it. Save disables its button while in flight and re-enables it on an error code. Remove keeps a set of block ids in progress, which disables that row's button and ignores repeat clicks. On success it reloads the list.

Validation stays local and cheap. Both days must match a four-digit-year, two-digit-month, two-digit-day pattern. Copies must parse and be at least 1. The end must be strictly after the start. A plain string comparison works for that ordering because the format is fixed-width ISO. Any failure shows the localised VALIDATION error instead of calling the server. Server codes go through errorText as well.

Redrawing the list has a trap. The remove button that triggered a redraw is still inside its own clicked signal, so I can't delete it outright. I hide each old row, clear the object names of the row and its children so tests and lookups don't find stale widgets, and use deleteLater. Range labels come from rangeLabel. If that throws FormatError on a malformed server day, I show the raw from and to joined by an en dash instead of failing the whole list. The reason is appended only when it is present and non-empty. The existing section is hidden when there are no blocks. The entry point parents the dialog to the context's window, awaits openAndWait, and then deletes the dialog if it still exists.

Tests should pin several things down. Invalid days, copies of 0, and an end equal to the start all show the validation error without calling addBlock. A successful save closes the dialog. An error code re-enables Save and shows the message. Blocks for a unit the user has since switched away from are discarded. Closing the dialog before a response arrives causes no crash and no redraw. Removing a block disables its button until it resolves, then reloads the list. A malformed day falls back to the raw text. The string keys used here (block_title, block_from, block_to, block_copies, block_reason, block_existing, block_remove, block_day_hint, unit) still need a check that they exist in the string tables.